The aggregate initializers for the privacy promises and for several test tables fill struct fields purely by position. A reader has to look back at the struct to tell which string is the title and which is the body text. In the test tables it is just as hard to tell which field is the screen name, the expected text, the action or the fault check. A field could be reordered or added without anyone noticing. I want every such initializer to name the field it sets, with no change in behaviour, so that these tables read clearly and stay right when the structs change.

In PrivacyView's constructor, the promises array lists six Promise entries. Each is written as four positional values: a symbol name such as "wifi.slash", a NamedColor, a short title and a longer description. The loop over the array then builds one point per promise in the AdaptiveGrid. Nothing is wrong at runtime. The trouble is that title and text are both string literals, so swapping them, or reordering the fields in Promise, would still compile and quietly show the wrong text. The test tables elsewhere have the same weakness. The walk-through Stop entries mix row, screen, shown, act and fault, and some leave act empty with {} just to reach fault.

I'll switch to C++20 designated initializers: .symbol, .tint, .title and .text for Promise, and likewise .row, .screen, .shown, .act, .fault and the other test fields. I considered two alternatives. Comments beside each value can drift out of date. Constructors or helper functions would add code for plain data. Designated initializers are checked by the compiler, so a mismatched name is an error. They also require the names to follow the declaration order, which catches reordering. The project probably already builds as C++20, but that needs a look before this goes in. For Stop entries that set fault, I'll keep .act = {} written out so the slot stays visible. The sidebar cases table is different: it declares from, direction and expected on one line, so its designators are .from, .direction and .expected. I'll move its trailing group comments onto their own lines above each group.

The text content must stay byte-identical, including the split string literals. Only the line wrapping changes, to fit the formatter. The "(except to compare possible duplicates, on your request)" wording and the Trash wording are unchanged. Every field is set in every Promise entry, so none falls back to a default.

There is no behaviour to test here. The existing walk-through test checks that the Privacy screen shows the database path. The PrivacyNotice cases check both forms of the statement. Both should pass unchanged, which confirms the test tables' field mapping is unchanged.